The viewing-tools test fixture always searches the same two folders, so a test cannot supply its own language table. That blocks checking that the viewing screen's top-bar texts come from the language table. A test should be able to supply a folder whose language file is found ahead of the build's.

The fixture's SetUp sets the FileUtils search paths to the pad resources under sourceDir and then binaryDir. Right after that it fetches AppConfig and calls loadLanguage, so whatever language file those paths resolve to is the one in use. A derived fixture that writes its own language.dat into a temporary folder has no way to make it win. I could have the derived fixture call setSearchPaths itself after the base SetUp, but by then loadLanguage has already run. So the fixture needs a hook that takes effect before that call.

I'll add a protected string member the subclass fills in before calling the base SetUp. When it is non-empty, its path with a trailing slash goes first in the list. The default is empty, which keeps today's two paths for every existing test. The new texts test should confirm that the title and toolbox labels show the strings from the temporary table.